The Sliding-page test case in Analysis > Block Wall that leaves base adhesion and friction angle untouched assumes the project ships them as 0 and 0. The page now offers the block soils' base friction, so that case should type 0 into both fields to still check the refusal at Finish.

Right now the first entry in kSlidingCases, "AsTheProjectLeavesThem", passes nullptr for both the adhesion (control 1020) and the angle (1021). That means it types nothing and counts on the page opening with 0 and 0. The header comment says the same thing. That assumption no longer holds, because the page offers the base friction taken from the block's soils, so the untouched angle is probably nonzero now. The case would then reach Finish without being refused. I'll rename the case "BothZero" and have it type "0" into both fields explicitly. That keeps the case about the refusal itself and not about the page's defaults.

Another option is to keep the name and pin down some project state whose soils have no friction. That ties the test to data it doesn't care about, so I'm not doing that. The expected message stays word for word: adhesion is 0, angle is 0, neither may be below zero, and one must be above zero. I'll reword the header comment so it says "both typed 0". The below-zero cases should probably be checked too, in case any of them also leave a field untyped and lean on the old default.